Classroom keys that are printable punctuation, such as full stop or comma, cannot be grabbed on X11: the keysym lookup only knows letters, digits, function keys and a few named keys. The Run screen's own advice suggests full stop for blacking out, so assigning it has to work.

Right now keysymOf maps Qt::Key_A to Key_Z onto lowercase keysyms. It passes Qt::Key_0 to Key_9 through unchanged, covers F1 to F35 by offset, and handles a switch of named keys such as PageDown. Anything else gets 0, meaning no keysym, so a period or comma from a clicker is never grabbed. Qt's key codes for printable ASCII equal their X keysyms, which is why the digit range already works by a plain cast. The simplest fix is to widen that pass-through to every code above Qt::Key_Space up to Qt::Key_AsciiTilde. That range takes in the digits, so their old special case goes.

The letter branch stays first, so A to Z still come out lowercase and not as uppercase keysyms. Space is left out of the range on purpose, and I still need to check that the switch maps it. A test should pin down that Key_Period gives 0x2e, Key_Comma gives 0x2c and Key_5 still gives 0x35, and that letters stay lowercase.